The game has music but no sound effects, so races feel flat. In the full game, effect sounds should be loaded once at startup and released again at shutdown. A failure to load them should be reported without stopping the game.

Right now startup() turns on race_settings.music_on and calls load_music(), while shutdown_game() frees the surfaces, then the music, then the logo and fonts. Nothing loads short sound effects. I want an effects loader that sits next to the music one. It gets called only when full_game is set, so any lighter mode keeps starting quickly. I'll pass it stderr so missing or broken sound files are reported as warnings and don't abort startup. That matches how the window icon quietly falls back when it can't be used.

On shutdown, free_effects() goes just before free_music(), so audio is torn down in one place. It has to be harmless when nothing was loaded, because the non-full_game path never calls the loader. It probably also has to handle a partial load. A test should cover a clean startup and shutdown both with and without full_game, and a run where the effect files are missing.